When a batch row has values in later variables but an empty $VAR1, it is silently skipped and not counted as a job. A user whose configuration uses only $VAR2 gets no hint why that user was never migrated. The row should be named as no job on the console output and in the master log, and the other rows should still migrate.

Today the job runner builds jobRows_ from every batch row whose vars[0] is non-empty. Nothing reports a row that holds other values but an empty $VAR1. In a setup that keys everything off $VAR2, such a row looks like a user, yet it is dropped quietly. The cause is that $VAR1 alone decides whether a row is a job. I keep that rule and add reporting. I put a scan in the batch-variables code that returns the 1-based numbers of rows with an empty vars[0] and any later var set, plus a single message text. Having both in one place means the console prompter, the command-line path and the runner all word it the same way.

Fully empty rows must stay silent, since they are only padding. The runner logs a "VL Warning" for each flagged row, but only when not in single mode. The interactive start warns before the users-count question. The command-line run prints the rows to stderr when variables are used. A test should cover both an inline batch and a /BATCHDATA file. It should check that row 2 is named on the output and in vlmaster.log, and that 2 of 2 jobs migrate.